Each thread's update workspace in the Cholesky analysis is sized for a whole update block: every remaining row of the source times the update's column count. The numeric updates work on at most a chunk of rows at a time, so the buffer should only be that large. Oversizing wastes memory, and the waste grows with the thread count.

Today `build_symbolic` tracks `s.max_update_size` as the largest `(r - p) * (q - p)` over all updates. `analyse` then gives every workspace an `update` buffer of that size, at least 1. For tall supernodes the row term can be large, and each of `threads_` workspaces pays for it. If an update only ever touches up to `kRowChunk` rows of its target, that bound is far too loose. I still need to check that the update kernel really never writes past one chunk; otherwise the smaller buffer would overflow.

I'll compute the bound in `analyse` from the stored update records: `min(row_count(source) - update_begin, kRowChunk) * (update_end - update_begin)`, taking the maximum over updates and starting at 1 so an empty update list keeps the old minimum. `row_count(src) - update_begin` is probably the same as the old `r - p`. With the size now computed in `analyse`, I'll drop the `max_update_size` tracking in `build_symbolic` and remove any other readers of that field. `max_scaled_size` stays as it is. A test should factor a matrix with a supernode taller than `kRowChunk` across several threads. It should check that the factor matches a reference, and that the workspace is bounded by a chunk times the update width.